The MS3D test helpers describe files with types named Ms3dFileSpec, Ms3dVertexSpec, Ms3dTriangleSpec, Ms3dGroupSpec and Ms3dMaterialSpec, and their values are passed around as `spec`. These are plain descriptions of the records a file holds, but "spec" reads like a specification or a test case, which is confusing next to the tests that use them. I'd like the names to say what the values are, consistently, in the writer, the reading and drawing tests, and the seed corpus test. Nothing else may change: the bytes written and the corpus must stay identical.

Today the shared writer header defines the five ...Spec structs, and WriteMs3d takes a `const Ms3dFileSpec& spec` and serialises it field by field. In this file, Seeds() builds a map from seed file names to Ms3dFileSpec values. Most of them start from SmallMs3dModel() and then change the version, the trailing bytes, the material texture names and bytes, or the group triangle lists. When GORVANE_WRITE_MS3D_CORPUS is set, the test writes each seed into fuzz/corpus/ms3d through WriteMs3d. The reading and drawing tests build their models in the same way. None of this is wrong in what it does. The only trouble is the vocabulary.

I'll rename the structs to ...Record and the parameter and local variables to `layout`, since a value describes the layout of the file. I could add aliases that keep the old names working, but then both names would linger and the confusion stays, so I'll rename every use. In this file that means the Seeds() map type, each local copy (v3, trailing, names, shared), the pushed-back group, and the structured binding in the corpus-writing loop, which becomes `layout`. SmallMs3dModel probably returns the file type as well, so its declaration needs a look, as does any other caller of WriteMs3d, such as a fuzz harness.

Because this is only a rename, there are no new edge cases. Field names, defaults and the write order stay as they are. The existing header, reading and drawing tests should pass without any change to their assertions, and EverySeedReads should still read every seed. If I regenerate the corpus with the environment variable set, the files should come out byte for byte the same as the committed ones, which confirms that nothing but names changed.